The simulation-label tests reach into the top module's working copy (its net and its runtime pointer) to fetch the checked module, the run-state reader and a sink's received values. The reference simulator's run-time state is moving out of the module tree, so these tests need to read and seed that state through the shared test fixture. Nothing the tests assert should change.

Today SimulationLabelsTest::Checked returns the module behind Root().net, which the comment calls the top module's working copy. Reader builds a RunStateReader from Root().runtime.get(). Two tests seed a sink's received tokens by writing to Root().net->sinks.at(sink).received before painting. All of this assumes the runtime instance owns both a net copy and a runtime pointer. The fixture now routes checking and stepping through a reference simulation object. Runtime() resolves through it, and Received(sink) returns a mutable reference to the sink's received vector inside the run-time state (via FindSink). So the direct node accesses should go.

I will have Checked return Top() after the check and build the reader from &Runtime(). Writes then go through Received(sink), whose non-const reference is the reason it can be assigned to. The code around the RunStateReader probably reads received values from the run-time sink, so seeding through Received puts the values where the painter looks. I still need to confirm that. I keep the comment accurate by calling Checked just "the top module". The tests still assert the same things: which text appears at the sink's position for each output mode, and the verdict display per zoom level and the showSinkVerdicts flag.